Exports can be saved only as PNG or BMP. A name ending in .jpg or .jpeg is refused as an unsupported extension. Photo printers and print shops usually want JPEG, so export should write JPEG for those extensions, in any case. The file should carry the drawing resolution.

Right now ImageFormatOfFileName maps only ".PNG" and ".BMP" (the extension is compared upper-cased) and returns Unsupported for everything else. MakeImageWriter therefore builds a PngWriter or a BmpWriter and nothing more. I add a Jpeg value to ImageFileFormat and accept both ".JPG" and ".JPEG" in the same upper-case comparison, so "a.jpeg" and "a.JPG" both work. MakeImageWriter then returns a JpegWriter for the new value. Keeping the choice in this one factory means the window's save and the command-line export both gain JPEG with no further work.

JPEG records DPI in its JFIF header. So the ImageWriter interface gets a SetResolution hook, called before Begin, that does nothing by default. That way PNG and BMP are unaffected. Tests should check that both extensions map to Jpeg, and use a .gif name as the unsupported example in place of a.jpg. They should also check the exported size, that the DPI is in the header with quality 95, and that the JPEG is close to the PNG by PSNR.